The code does not follow one layout rule everywhere. Single-line loop bodies sit on the same line as their `for`. Some expressions run past the line-length limit. Trailing comments are aligned unevenly. The sources should be brought into line with the project's formatting style, so that automated format checks pass and later real changes show up in review without stray whitespace noise. Behaviour must not change.

This is a formatting pass only. In this test-helper file, three one-line loops put their body on the `for` line: in `ScriptedRandom::pushSquares`, `Window::clickAll` and `Window::enabledSquares`. The formatter wants the body on its own indented line. In `Window::board`, the `cross` and `nought` initialisers go past the column limit. They need to break after the `=` and continue on an indented line. The same treatment applies across the project. That covers the loops in the button helpers, in `Tarkista` and in the game-flow tests. It covers the long `setRandomSource` inline body in the form header and the `newRow` chains in the data-driven test. It also covers the trailing comments on the form-state members, which need to align with those below them.

I could hand-edit only the files that bother me, but then the tree would stay inconsistent and the next formatter run would churn again. Running the configured formatter over everything keeps it all in one step. No braces are added and no token changes, so every loop, comparison and short-circuit expression keeps its meaning. The existing test suite is the right check: it should build and pass unchanged. A format check in CI should come back clean afterwards.